The version check stops reading once its receive buffer fills. If the server sends a long page with the version number near the end, the number is never seen, and the check wrongly reports nothing or the wrong result. It should read the whole reply, however long, and still find a number near its end. Replies split across several reads, and the "!0" result when nothing arrives, must keep working as they do now.

Today `version_check_fetch` calls `platform_tcp_receive` straight into `received`, advancing `used`. The loop ends when a read returns zero or less, or when `used` reaches `VERSION_RECEIVE_SIZE - 1`. So only the first buffer's worth of the reply is kept, and the rest is never read before the socket is closed. A page whose number sits past that point fails. A bigger buffer only moves the limit, and a growing heap buffer would let a server make us allocate without bound. What the later parsing probably needs is the end of the page, so I keep a sliding window instead.

I will read into a separate `piece` of window size until the server closes. When a new piece would overflow, I drop the oldest bytes with `memmove`, append the piece, and terminate the string. I clamp `count` to the window size, so `drop` can never exceed `used`. "!0" survives when the first read returns nothing. Tests should cover a reply split across reads, a reply longer than the buffer with the number at its very end, a single read of exactly the window size, and no data at all.